The invariant checks in the GTF and fragments fuzz targets are long-winded. Each property gets its own if-statement and its own failure message, so a handful of closely related invariants takes many lines of near-duplicate branches. That makes the targets harder to read and maintain than the code they guard. I want each family of related invariants folded into one check with one message. The targets must reject exactly the same states as today, and every message must still name the gene, transcript, read or row involved, so a failing fuzz input stays easy to diagnose.

In gtfTarget, for every entry of the gene map (genesUnmerged or genes, depending on conf.mergeAnnot) the code checks four things, each with its own failure. The key must match gene.geneId and the gene must have transcripts. Each transcript must have exons and a non-empty transcriptId. In fragmentsTarget, each read must have blocks, the blocks must be strictly ordered (each start greater than the previous end), and the length must not be negative, again as three branches. Each validity row must have width nT and at least one true entry, as two more branches. Nothing is wrong with what these check. They are just spread out more than they need to be.

I will merge each group into one condition joined by ||, with a message that lists all the possible causes. For the gene group that is a wrong id or no transcript. For transcripts it is no exon or no id. For reads it is no block, blocks out of order, or a negative length. For rows it is wrong width or compatible with nothing. The id, the read name or the row context still appears, which is what matters when a crash reproduces. For block order I will use std::adjacent_find with the predicate b.start <= a.end instead of an index loop. The comparison is the same one the loop makes, and it fits into a single expression. The lambda takes t_exon, so I need to confirm that read.blocks really holds t_exon. I also need to confirm that <algorithm> is included, which it probably is since std::none_of is already used. The genes-filter check stays a separate branch because it is a different kind of invariant.

For edge cases, || short-circuits, so an empty block vector never reaches adjacent_find, and adjacent_find handles empty and single-element ranges anyway. The row width check still runs before the per-column loop indexes row[t], so a narrow row cannot be read past its end. The only change a user sees is the message text. Which inputs fail stays the same.

For tests, the seed corpus should still pass both targets. A hand-made failing case for each merged condition, such as a read with overlapping blocks, a gene without transcripts or a row of the wrong width, should still be reported as a failure if such cases can be built.